Helpers that walk token sequences (for segmenting and building groups) take the token span by value, so each call copies it. The tokens are only read. They should be passed without a copy, so the call style is uniform and cheap.

Right now `is_kind`, `segment_end` and `is_range_middle` in this file take `TokenSpan` by value. The group-building helpers elsewhere do the same: `read_leading_quantity`, `is_size_range`, `connector_closes_chunk`, `read_connector`, `count_chunks` and `build_group`. Every one of them only reads the tokens through `size()` and indexing. `is_kind` is called many times per token, so a copy on each call adds up if `TokenSpan` is more than a pointer and a length. I'm not certain how heavy the type is, so I should check its definition. Either way, passing by value signals nothing useful, and a const reference keeps the code consistent.

I could try to make `TokenSpan` itself trivially cheap instead. That would mean changing the type everywhere it is used. Switching the parameters to `const TokenSpan&` is local and has no effect on callers, because temporaries still bind to a const reference. The bodies stay the same, and none of them write to the span. No behaviour changes, so the existing segmentation and group tests should pass as they are. The one thing to confirm is that the forward declarations in headers use the same signatures.